Several forms, the library editor among them, still take what they need about the open project and the last-used dialog folder from scattered places: the state, the main view's status bar text, or a main-state pointer. The library editor's import should start in the session's dialog folder, and the tests that drive it must keep compiling and running.

Right now frmLw is built from only State and Platform, and its editor_ is built from those two. Nothing tells it which folder the user last browsed in. Elsewhere frmInvoer reads the project file name from the view's status text, and frmPreView reaches into a MainState. I'm moving these to one explicit Session object that carries the dialog folder and the project path. frmLw takes a const Session& and passes session.dialogFolder to the editor. A const reference is enough because the form only reads it. Having callers pass the session in is better than digging the folder back out of global or main-window state, and it lets a test build a plain default Session.

In this test's Editor fixture I include app/session.h and add a Session member. I declare it before window, so it is constructed first and destroyed after the form that refers to it. Then I pass it into frmLw. A default Session should leave the editor's behaviour as it is in these tests, but that needs checking. Other call sites, such as the main window wiring, need the same update.